The tests for the worker's named kernel objects and for the monitor's poll have grown more complicated than what they need to prove. The access-list helper has several special-case branches. The squatter test mixes in a second scenario about reusing an earlier instance's object. It only checks that each report mentions the right name. The monitor test times how fast a vanished service is noticed and checks a message text. I want shorter tests that pin down exactly what is reported when names are squatted, including the error, and that rest on firm guarantees rather than timing.

GrantsOf reads an object's DACL and turns each entry into a pair of SID text and access mask. Today it has three special paths. If GetSecurityInfo fails, it records a failure and returns empty. A null DACL gives a single fake entry, "null" with mask 0. Any entry that is not an allowing entry, or whose SID will not convert, becomes "not an allowing entry". Each case is its own branch with an early return or a continue. For a helper whose only job is to feed equality checks, that is a lot of structure.

I want to fold all of this into one loop. The call's result becomes an EXPECT_EQ against ERROR_SUCCESS. On failure dacl stays null and the loop never runs, so the caller gets an empty list and a recorded failure. A null DACL also yields no entries. That is unambiguous in any test that expects a specific list, because an empty list never matches. I need to check whether any caller compares against the old "null" marker and update it. Inside the loop, every entry gets a SID conversion attempt. The name stored is the converted SID only when the type is ACCESS_ALLOWED_ACE_TYPE and conversion succeeded; otherwise it is "?". The buffer is freed either way, which is fine with LocalFree on null. With allowed no longer const, the const_cast goes too.

The squatter test currently does two things. First it creates the request event under a foreign owner. It also creates the answer event under our own account, standing in for an earlier instance's object. It then checks that the worker skips the first and adopts the second. Only after that does it create the foreign section and check publishing, and it matches each report by substring. Adopting our own earlier object is a separate claim. The monitor side already exercises it from the other direction, where a restarted service reuses names the monitor still holds. So I'm dropping that part here.

The new test creates both foreign objects up front and skips if either cannot be created. Before, only the request event gated the skip, and a failed section creation later was a hard assertion. Then it runs CreateMissing and PublishRateBlock. It compares the sink's full report list against two exact entries: kObjectsSquatted with the request name plus " (error 183)", then the same for the section name. 183 is ERROR_ALREADY_EXISTS, and a comment says so. This pins the order, the count, the incident kind and the full text in one check. That only works if the worker's report text really has that form, which I still need to confirm. It also needs the reports container to compare equal to a vector of Incident and string pairs. Finally the test releases the squatted request event and checks that a second CreateMissing leaves the objects Ready.

The monitor-side test changes in the same spirit. It currently resets the second fake service, polls, asserts the poll took under 1500 ms, and expects "Unable to reach data service". A wall-clock bound is probably fragile on a loaded machine. The claim that only the service holds the request event also belongs with the service's own behaviour. I'm keeping just the guarantee that after the service is gone for good, the poll lets go of answer, mutex and section. I'm also trimming the comment above the test so it no longer promises the prompt detection.

What the tests should hold to is exact. The squatter test should require exactly two squatted reports, in order, with the error code in the text. After release it should require a working set of objects. The poll test should require that everything is released once the service disappears, without any timing claim.